Today the designer shows the document's TLabelPlan directly as the design widget: the design area reparents the plan into its canvas, filters its events, and sets its cursor and focus. Because of this, the design surface is tied to one plan object for the window's lifetime. When Open replaces the document's design, the window cannot follow the new plan. The plan also gets borrowed and reparented in and out of the window. The design area should keep a surface widget of its own that shows whatever plan the document currently holds, and it should pick up a replaced plan.

Right now TDesignArea treats the plan itself as the widget. The constructor takes document.Plan, parents it to FCanvas, sets its accessible name, mouse tracking and focus policy, and creates the rubber band and event filter on it. The mouse code in this file follows suit. eventFilter compares watched against &plan, checks plan.mask() to ignore clicks outside the rounded corners, and focuses the plan. TrackHairlines uses the plan as the reference widget. UpdateCursor and PlanMouseMove call plan.setCursor. The destructor undoes all of this by hiding and unparenting the plan.

That design breaks once the document can swap its plan on Open, since every one of those calls is bound to the first plan. I'd rather not reparent each new plan. Instead I'll have the area own a TPlanSurface, FSurface, that paints a given plan. Focus, cursor, mask, the rubber band and the event filter then all live on a widget whose lifetime matches the window.

In the constructor, FSurface gets the accessible name, tracking, focus policy and filter. A new AttachPlan calls SetPlan, connects the current plan's signals, calls PlaceSurface, and is connected to the document's PlanReplaced signal. The ObjectClicked lambda maps to global coordinates through FSurface. The destructor disconnects both the plan and the document and calls SetPlan(nullptr). In the mouse file, every use of the plan as a widget switches to FSurface: the watched comparison, the mask test, setFocus, the TrackHairlines target, and the cursor reads and writes. Model queries such as plan.ReadOnly(), ActiveLayer() and CurrentObject stay on the plan. The mask check still reads "empty mask means accept everything". That only holds if the surface sets a mask matching the label shape, which I still need to confirm in TPlanSurface. On a plan swap, the cursor and focus state on FSurface carry over, and that seems acceptable.

Tests have to send events to area.Surface() instead of the plan. Hover cursors should be asserted on the surface, and the clicked global position should be compared against surface.mapToGlobal. The accessible name check moves to the surface. Placement checks should use plan.ViewWidth() for the size and map the surface origin into the viewport. A follow-up test should replace the plan and check that clicks still reach the new one.